Opening pictures one after another in the viewer is slower than it should be. Each open first releases the source, which deletes its texture. The next picture then needs new GL storage, and for a large picture that costs about as much as half a decode. A slide show or a re-opened dome master of the same size should reuse the previous storage. After release the source must still look empty.

Right now ImageGL::release deletes the texture through TextureGL::release. For a JPEG, load reads the size from the header and, if createWouldAllocate says new storage is needed, makes that storage on the GL thread while a worker decodes. After the decode it either adopts that storage or deletes it. So a viewer that calls release and then load always pays for new storage. On a failed decode, or when the decoded size or channel count does not match the prediction, the prepared texture is simply thrown away.

I want release to hand its texture, if it is a real one, to a single spare slot together with its layout, and then set texture_ to 0 so that texture() reads 0 and isLoaded is false. In load, when the spare's layout equals the predicted layout, I skip the parallel allocation and decode directly. Storage that was made in parallel also goes into the spare slot, so showImage can always do the upload. That presumes showImage, or the layout code under it, probably takes the spare when it fits, which I still need to check. Keeping only one spare slot caps the extra memory. The destructor has to delete the spare. The test needs to pin these down: after release, texture() is 0 and isLoaded is false; reopening the same-size JPEG gives back the same texture name with the right pixels; a picture of a different size still shows correctly; no GL error occurs. A PNG first, then a JPEG, makes sure the kept storage is the JPEG's 4-byte one.